A server process is killed and waited for by its raw pid. If the server has already been reaped somewhere else, that pid may now belong to an unrelated process, which could then get signalled or waited on. Signalling and waiting should only ever reach the server that was actually started.

Today ServerProcess keeps only pid_. Kill sends SIGKILL to that number. WaitForExit opens a pidfd on the fly through syscall(SYS_pidfd_open, pid_, 0), and when that fails it polls waitpid with WNOHANG. Reap kills by pid and then blocks in waitpid. All of this opens or signals the pid late. If the child was reaped elsewhere in the meantime, the number can be recycled, and we then act on a stranger. The only point where the pid is certainly ours is right after posix_spawn, before anyone can reap it. So I take a pidfd there with pidfd_open and hold it in a new UniqueFd member, pidfd_. Kill and waiting then go through pidfd_send_signal and waitid with P_PIDFD. glibc's idtype_t does not name P_PIDFD, so it needs a cast constant.

If pidfd_open fails, Start kills and reaps the child while the pid is still ours, then returns an error. The pid-polling fallback goes away. WaitForExit treats ECHILD from waitid as "already ended". The move constructor must carry pidfd_ across, and Reap keys off pidfd_ and resets it. A test should reap the child out of band and check that destruction signals nothing else and returns promptly.